The socket-printer test in the main window suite still builds the platform spooler from a separately made options object. The program entry points are moving to a single platform access object that hands out spoolers, catalogs and monitors. The test should use that too, so it follows the real wiring. It should also not check the received bytes until the send has finished.

Today the test that adds a socket printer through the dialog builds a `DirectOptions`, passes it to `MakePlatformSpooler`, and points the fixture's `jobs` at the result. It then clicks `cmdSend` and immediately resets the loopback peer before comparing the received bytes. The fixture now holds a `PrinterAccess*` rather than a `Spooler*`, and both `main` functions obtain everything from `MakePlatformPrinterAccess()`. So the test should take a `std::unique_ptr<PrinterAccess>` from that factory, with no options object, and include the platform printer access header instead of the spooler one.

The bare click is a problem. Sending probably runs on another thread, and resetting the peer right after the click could cut the job short or race the reader. The fixture gains `SendAndWait`, which clicks Send and waits until the Print button reads "Print" again, and I'll assert it returns true before resetting the peer. The test then has to confirm that the exact bytes, including the embedded NUL and the form feed, reach the socket, having already checked before the send that the combo box shows the address.